The journal window cannot be opened onto a given entry: it only reloads and keeps the current selection. The overview and the daily report should be able to jump straight to an entry and show its problem lines. They should also describe counts and states in the same clerk's wording the window uses.

Right now the journal window's header declares countsCaption and stateCaption, and its source file defines them. countsCaption rewrites strings like "N written, M not processed" into the Chinese phrasing and wraps "failed after" runs. stateCaption maps each JournalRecord state other than Done to its label, and Done to an empty string. The overview and the daily report need the same captions, but they should not depend on the shell window to get them. So I am moving both functions into the overview module and re-exporting them in the shell namespace with using declarations. Existing callers of shell::countsCaption keep compiling, and the code also drops its QRegularExpression include. The wording itself has to stay identical. I still need to check that the overview copy matches the window's text exactly, including the "failed after " prefix handling.

The other need is a public selectEntry(id). It walks entries_, selects the matching row, and scrolls to it. The selection change should then fire onEntrySelected, so the problem lines appear. When the id is not listed, it quietly does nothing instead of clearing the current selection. A test should cover both cases: an id that is listed selects the right row, and an id that is not listed leaves the selection as it was. A second test should confirm that countsCaption still produces the same text through the shell namespace.